The table dry run works out, on its own, which keys a file shows differently once it is saved and read again. It keeps its own change record and its own printing code for this. As a result, its before/after view can drift from how other commands compare two documents and print the differences. The dry run should report the same fields, in the same format, as the shared comparison does.

Today changesOf takes the edited Document and a list of before strings that came from shownValues. It re-reads the saved bytes with Document::fromBytes, runs shownValues on the result, and walks fieldsOf(kind) index by index to build ValueChange entries. printDryRun then formats each entry with escapeValue. So the comparison and the printing are both private copies. The document layer probably offers differingFields over two Documents, and the cli probably offers printFieldDifferences, so I want FileEdit::changes to hold FieldDifference and ValueChange to go away.

The index walk only ever needed the before strings. Now the comparison needs a whole Document for the "before" side. In the caller I copy the opened document before applyCells runs, and I still pass shownValues(opened) to applyCells as its before values. changesOf compares that copy with the re-read saved bytes, and it still returns nothing when changedOutput is empty. The copy has to be taken before any cell is applied, or edits would vanish from the diff. A test should check that the dry run output and the unchanged count stay the same, and that a value a save drops is not reported as a change.